The cohort functions, the cohort statistics and the norm-file reader each check their `threads` and `database`/path arguments and read the database in their own copies of the same code. These copies can drift apart. All of them should share one behaviour: threads in range, missing files refused with OSError, and an interruptible read.

Right now `start_cohort` and `score_table` call `cohort::thread_count`, `cohort::database_path` and `cohort::read_battery`. The statistics code's `open_battery` does its own `stat` and its own `run_unlocked` call to build a `mind::Battery`. The norm reader has a private `existing_file` that repeats that same `stat`-then-OSError check. Meanwhile `host::thread_count` exists but has no upper bound, which is probably why cohort kept its own version. I want one implementation of each. I'll move the existence check into `host` beside `file_path`, give `host::thread_count` an optional maximum, and put `read_battery` in `bridge` next to `run_unlocked`. Cohort then keeps only the constant for its most threads, which is the pool's `max_helpers` plus one.

The edge cases are these. With a maximum, None should clamp the usable CPUs to it. A value below 1 or above it should raise ValueError naming the range. Without a maximum, a value below 1 raises ValueError and there is no upper bound. A missing file should raise OSError from errno, carrying the original path object. Tests should pin threads of 0 and above the maximum for both cohort entry points, None staying within the bound, a missing database in the cohort functions and statistics, a missing norm file, and Ctrl-C still stopping a database read.